Our test helper that runs the main program can only start it with ordinary pipes. It cannot test the console's interactive captcha prompt, which only asks when standard input is a terminal. We need a way to run the program on its own terminal, feed it typed answers and read what it prints, so the prompt can be tested end to end.

Today WholeRun can start the main copy in three ways: start, startWith with custom arguments, and startOnSmallDisk inside a mount namespace. All of them go through launch, and start and startWith pass it exe_. Under QProcess the child's standard input is a pipe. The console captcha path gives up at once unless isatty(STDIN_FILENO) holds, so no test can reach the question or the answer. I want the program to sit on a pseudo-terminal. Writing PTY handling in C++ with forkpty would mean a lot of new code. Instead I run it through python3, much as startOnSmallDisk already wraps the program in a script. A one-line script calls pty.spawn on the program and its arguments and exits with the child's exit code via os.waitstatus_to_exitcode, so the run's result still reaches the test.

The arguments are collectArguments(workers) plus extra, the same ones start() builds. I set keepOutput_ so the terminal's output lands in mainOutput(). The header also needs typeIn, which writes keys to main_. The terminal echoes what is typed, so tests should expect those keys in the output. A test should check that a typed code comes back as the captcha key. It should also check that an empty line stops the run, and that the exit status passes through. It probably needs python3 to be on the test machine.